Code that already has a file's device and inode number from its own stat cannot ask whether another Sealdoor run is working on that file. Today the check only accepts a path and repeats the lstat, so a caller holding an open file must stat it again by name. That costs an extra call, and the name may point somewhere else by then. The check should also work from a known device and inode, with the same answers as the path-based one.

Today FilesInUse::Holds lstat()s the path and compares (st_dev, st_ino) against held_, the pairs other runs lock or lease. If the device's major number is 0, it falls back to matching on the inode alone, because Btrfs subvolumes and overlays give stat a private device number while /proc/locks gives the file system's. My plan is to move everything after the lstat into a HoldsFile(device, inode) member taking std::uint64_t values, and have Holds call it. The path check and the new entry point then share one decision and cannot drift apart. The major() test needs the device argument cast back to dev_t.

The declaration sits in the writer-search header next to FindWritersElsewhere and takes dev_t/ino_t. So I'll add a free HeldByAnotherRun that forwards to FilesInUse::Now().HoldsFile, and include open_writers.h here. Callers in the replacement code can then ask with the stat they already hold. Tests should pin down three cases. An exact (dev, ino) pair matches. A major-0 device matches on the inode alone. A nonzero major with only the inode equal does not match. An empty held set returns false through Holds.